Today the pack code decodes UTF-8 in two separate places. The helper used for names is private to its file, so the config document writer keeps its own hand-rolled decoder loop for producing the UTF-16LE text. Two decoders can drift apart and treat the same input differently, for example a truncated trailing sequence. I want a single UTF-8 decoder that both paths share, so config files and names always agree on how text is read. While touching these files, I also want their formatting made consistent across the sources under one wider line width.

Right now `DecodeUtf8` sits inside the anonymous namespace in `tessaly::pack`, next to the iconv-based `Convert` and the Windows code-page helpers. That gives it internal linkage, so nothing outside its translation unit can call it. Meanwhile `ConfigDocument` builds the XML string and then turns it into UTF-16LE after an `\xFF\xFE` byte-order mark with its own loop. That loop guesses the sequence length from the lead byte, clamps it with `std::min` to the bytes remaining, and assembles the code point by hand. It is a second decoder with its own quirks.

The smallest fix is to move `DecodeUtf8` just above the point where the anonymous namespace opens, so it has external linkage in `tessaly::pack`. Everything else stays private: `Convert`, `EncodeToCodePage`, `DecodeFromCodePage`. Then `ConfigDocument` can call `DecodeUtf8` and only handle the UTF-16LE emission. I could copy the loop into a shared inline header instead, but the function already exists and is already the one names rely on, so exporting it is less code. It probably needs a declaration in the pack header, and I still need to check that no other translation unit defines a `DecodeUtf8` in the same namespace that would now collide.

The edge cases live in the decoding details. The old loop clamped a sequence that runs past the end of the input. I need to read the body of `DecodeUtf8` to confirm how it handles truncated or malformed input, and to make sure the config output is not silently changed for such text. The UTF-16LE step must still write code points above U+FFFF as surrogate pairs. I need to confirm that once the code point source changes.

The rest is a formatting pass to a wider column limit. Calls such as `MultiByteToWideChar`, `WideCharToMultiByte`, `FormatMessageA` and the `SafeRelativeName` condition get reflowed, and access specifiers get a two-space indent. None of it changes behaviour. A test should pin `ConfigDocument` byte output: the BOM first, ASCII attributes, a title with two-, three- and four-byte characters, and a title ending in a cut-off sequence. It should also check that names decoded elsewhere still match.